The CLI has no way to report which build is installed. Users want to run the binary with `--version` and get the version printed, even with no configuration or account set up, and without it counting as a usage event.

Today main sets up IO, loads the config from the process environment, and builds the command tree via buildTree and connectServices. Only then does it turn argv into args and hand them to runCommandLine. Building the tree probably does account lookups, and running a command probably emits a usage event. Handling version as a subcommand or global flag inside the tree would pay all of that cost and could fail whenever config is missing. So I check for it first: if args is exactly the single token "--version", I print qx::versionLine() and exit. That means moving the args construction above the IO setup. The new core/version header has to exist and provide versionLine. Because the flag belongs to no command, no help text lists it.

For edge cases: "--version" combined with other arguments still goes through the normal command line, and it is probably rejected there. If writing to stdout fails, for example on a closed pipe, I report it on stderr and return 1 instead of claiming success. Tests should check three things. First, that `--version` prints one line and exits 0 even when the environment has no config. Second, that other argument lists are unaffected. Third, that a failed write returns 1.